The movie listing endpoint loads every movie row in full, including long fields such as overview and cast, filters and sorts them in memory, and only then streams the answer. With a large catalogue the whole listing sits in memory at once for every request. The listing should keep its current JSON output, filtering and order, but decide the order from titles alone and read each full row only when it is about to be sent. Rows deleted after the order is decided should simply be left out. All rows should come from one consistent state of the catalogue.

Today `MediaListBody` owns a `std::vector<MediaItem>` and renders it into a reused `pending_` text, up to `BATCH` (64 KiB) at a time. The `next_` counter also handles the opening `[`, the commas and the closing `]`. `media_list_response` takes the rows by value, and `media_list_json` builds its string by draining a `MediaListBody` through a 256 KiB buffer. So the streaming already avoids holding the whole JSON text. It does not avoid holding the whole set of rows, and the rows are the expensive part, because `overview` and `cast` can be long.

The handler side is moving to settle the order from ids and titles only, through `item_titles` and a new ordering class, inside a snapshot. This file therefore needs a body that takes a `catalogue::Session` and a list of ids and fetches each row with `db.item(id)` while it fills a batch. The body owns the session, so the snapshot stays open for as long as the response is being read. I could extend `MediaListBody` with a lazy mode, but its state machine is tied to indexing into `rows_`. A separate `ItemListBody` with explicit `opened_`, `any_` and `closed_` flags is clearer. The batching idea stays the same as before.

An id may name no row, because the row was deleted between ordering and reading. That row is skipped. The comma therefore depends on whether any row has been written yet (`any_`), not on the position in the id list. Otherwise a missing first id would leave a leading comma. If every id is missing, or the list is empty, the output must still be `[]`. After the inner loop I close the array once `next_` reaches the end, and set `closed_` so later reads return 0. A batch can go past `BATCH` by one record, which is acceptable.

The remaining callers still have plain `MediaItem` vectors. For them I split rendering out into `media_record_json`, which renders one record. `media_list_json` then just concatenates the records between brackets instead of going through a body. `JsonArrayBody` streams already rendered record strings as a sequence of pieces: the opening bracket, the records, commas between them, and the closing bracket. It tracks `piece_` and `offset_`, so it can stop in the middle of any piece for any buffer size. `piece_count()` has to produce just the two brackets when there are no records, so that case still gives `[]`.

`media_list_response` now takes a const reference and renders records up front through the new `json_array_response`. Its callers need a look, because they may have passed the rows by move. The handler code changes with this: `list_movies` builds an `ItemListBody` from the session and ids, `select_movies` gives way to an ordering class, and `display_title` gains an overload taking a title and a parsed title.

The tests should check several things. `JsonArrayBody` read in pieces of 1, 7, 65536 and 1<<20 bytes must give exactly `media_list_json` for 300 rows, and must give `[]` and `[1]` for the empty and single-record lists. An ended body must keep returning 0. For `ItemListBody` over a real temporary catalogue, rows with large overviews force several batches. I will reverse the ids, insert an id that names no row, and compare against `media_list_json` of the rows that do exist, at piece sizes of 3 and 256 KiB. A body whose only id is missing must yield `[]`.